The shared entry form cannot yet run the schedule (lịch làm việc) register the way secretaries expect. Today every save checks all the required boxes, even when only a box such as the note changed. The missing-box message always begins with the usual wording for the first box. Deleting always asks for confirmation. The schedule needs each of these to be configurable per register, so it behaves as users know it.

Right now `saveRecord` calls `requiredFilled` every time. `requiredFilled` builds the missing list from the label of each `RequiredBox` whose box is empty, joined with ", ". `cmdDelete_Click` always puts `deleteQuestion` through `app::ask`. For the schedule that is too strict in two places. A change to the note on its own should be written without the required-box check. The schedule also wants no delete prompt. Its message should also be able to open with different wording for whichever box comes first.

I'll keep all of this as config in `EntryConfig` instead of overriding `saveRecord` in the schedule form, so other registers keep their behaviour by default. `RequiredBox` gets a `firstLabel` that defaults to empty, which means the plain label is used. An empty `deleteQuestion` means delete at once. `checkedWhenChanged` lists the boxes whose change triggers the check, and an empty list means always check. `needsChecks` returns true if any listed box reports `dataChanged`. One edge case is a box in the list that doesn't exist; it is just skipped. Tests should cover the missing-box message text, a save with only the note changed, and a delete with no prompt.